The comparison page lets a user pick two to four saved calculations. It shows their figures side by side with a single "Differenz (1. - 2.)" column, which only ever subtracts the second calculation from the first. Users who compare planning scenarios against a starting point cannot see how each alternative differs from that starting point. They also cannot tell at a glance whether a difference is good or bad.

Wanted: the user picks one calculation as the base and one to three scenarios. Each scenario gets its own difference to the base, marked favourable or unfavourable, with a short legend explaining the marking. The CSV download should carry the same columns. A printed page should also say what was compared and when.

Today `VergleichForm` has one multi-select `kalk`. `Waehlen` takes its values, drops empty ones, and checks that the count lies between `AppVergleich::minKalk` and `maxKalk`. It then resolves each id, rejects duplicates through a `std::set`, and rejects calculations that cannot be evaluated. `Auswerten` evaluates each one, and `AppVergleich::Vergleichen` turns the results into rows with one `differenz` string. `VergleichTabelle` therefore lays out n name columns plus a single difference column. The model itself only knows "first minus second", so the page cannot express a base with several alternatives.

I will split the selection into a single-select `basis` and a multi-select `szenarien`. On first load the base defaults to the current calculation (`r.d.ka`), where the old form pre-ticked it in the list. `Waehlen` takes both lists. It requires exactly one base and a scenario count between `AppVergleich::minSzenarien` and `maxSzenarien`, and puts the base first in the output vector, so everything downstream can keep working on a single `ks` with index 0 as the base. I factor the empty-value filtering into a small helper because both lists need it. The base chosen again as a scenario is the likeliest mistake, so it gets its own message, `msgBasisSzenario`, checked before the general duplicate check; otherwise the user would only see the vaguer "jede Kalkulation nur einmal". The count message changes wording to name base and scenarios, and the tests that match it must follow.

Evaluation moves to a local `Vergleichen`. It evaluates the base once and the scenarios separately, then calls `AppVergleich::Vergleichen(basis, szenarien)`. That call now has to return per-scenario `differenzen` and `urteile` in each `Zeile`. The direction of "better" depends on the row, since lower costs are favourable. That judgement belongs in the model, not in the page. Column heads also come from the model through `AppVergleich::Koepfe`, so the page and the CSV agree.

The table becomes: label, base, then each scenario followed by its difference column. With n heads, head columns at odd positions above 1 are differences and get the `differenz` class. The separator colspan becomes n + 1 because the old extra difference column is gone. Difference cells get `besser`/`schlechter` classes plus a title text, so the judgement is not carried by colour alone; the stylesheet probably needs rules for these classes and for `legende`. A legend paragraph states that the difference is scenario minus base, and that green is favourable, red unfavourable, with lower costs counting as favourable. I also add a print-only header block before the heading, listing evaluation, base, scenario(s) (singular when only one) and the date.

The CSV route carries the base as its own path segment at index 5, with scenario ids from index 6 on. `VergleichCsvPfad` must build it that way, and still needs a look to confirm it puts `ks[0]` there. Since `ks` keeps the base first, that is probably already the case. The file name still lists all names. `AppCsv::Vergleich` receives heads instead of names.

Tests should pin down several things: the new field names `c-basis` and `c-szenarien` in the form; rejection with no base, with zero or more than three scenarios, and with the base repeated as a scenario; the column order and per-scenario differences with their favourable/unfavourable marking; a CSV whose columns match the page; and the print header's contents.